The resource-sheet tests have grown long and hard to read. They fill the speed, temperature, scenario, unit and free-setting tables with seeded random text, then read everything back. The test that sends a whole file through the sheets and back already does that for every table. Meanwhile the cases that matter are buried in loops: refusals, full-length text, unnamed numbers, rows past the end, gaps. I want these tests short and deterministic, with each limit, end condition and refusal stated explicitly, so a failure says plainly what broke.

Right now the speed/temperature/scenario test loops over all three columns. It writes a random name for every number, a full-length name at number 2 and an empty one at 5, then reads each number back. The units test writes 40 random rows into each of the four columns, with a full-length name at row 7. It then clears row 5 of one table and counts the 4 rows before the gap. The free-settings test writes 70 random rows, one of them with a value up to 255 characters, and checks the trace log. All of this rests on `std::mt19937` and a `RandomText` helper. The rows it produces can't be read off the test, and most of the work repeats `AFileThroughTheSheetsComesBackUnchanged`.

I'll cover round-tripping through the file test alone, and rewrite the others around edge cases I can name. For the name and unit tables, one test covers the following:
- `Write` before `Init` fails with "Could not write cell: (1 1).".
- `Init(0)` and `Init(4)` give the "Only comns 1,2,3" message, and units `Init(1)` gives the "Only columns 0,2,4,6" message.
- A write to number 0 leaves row 0 of the column empty.
- A full-length name at number 10 reads back intact.
- Every number from 1 to 10 is returned, the unnamed ones with empty text.
- A cell set at row 11 is not read, and the reader reports the end there.

For units, I write numbers 0, 1 and 3, with full-length name and factor on 1. That checks numbering from zero, that a full-length name and factor survive together, and that the gap at 2 ends the table before 3. I'm keeping the odd "comns" spelling because it is the message the reader gives today.

The free-settings test becomes 40 rows whose tag is set and whose value is empty, then a row 42 after a gap. That shows an empty value doesn't end the table but a missing tag does. It should read exactly 40 rows and then 0. The trace should hold 40 "--> CExcelReadRsrc / <-- … = 1" pairs followed by one "= 0" pair. The earlier rows cleared their text before filling it, but with fixed, short values I only need to compare the row numbers.

`ResourceListsRebuiltFromTheSheets` currently fills its Units sheet through `CExcelWriteUnits`. That ties the list-rebuild check to the writer, and its return values are ignored there. I'd rather set the cells directly with the fixture's `Put`, which I still need to confirm places consecutive values in consecutive columns. The units layout puts each name and factor side by side, so one `Put` at row 1 from `UnitSubColumn` fills three tables at once. Another at row 2 adds "kg/year", and one at row 3 in the grouped-emission column sits after a gap. The expected pairs stay as they are.

In the file test, the `UnitTable` struct only duplicates `std::pair<RsrcKind, int32_t>`, which the name tables already use. One alias for both shortens the loops. With the random helpers gone, `<random>` is no longer needed here.

This goes with the companion change, where `UpdateNames` and `UpdateUnits` collapse into one `Refill` template over reader and row type. That keeps the list-rebuild test meaningful: both reader kinds still need to be exercised through `EdbRsrcUpdateIdx`, including the failure path when the Units sheet is removed ("Couldn't set sheet Units."). The timevar and row-reader tests get the same deterministic treatment in their own files.